The beef herd's housed share of live weight (FDCOW.HousedLiveWeight) comes out wrong. It is found at the end of the year by dividing the housed live weight that was summed during feeding by the live weight in the group tables. By then the last month's growth has written next year's weights over the tables' first months, so the denominator no longer matches what was fed. The share should be the housed part of the live weight of every portion as it was actually fed.

Today FeedBeefGroup adds n × w to FDCOW.HousedLiveWeight for each portion that is housed and not grazing. It zeroes the total whenever both manure systems use collection method 1. After all months are fed, FeedBeefYear divides that total by a sum of Animals × BodyWeight taken over every month and group of Herd.BeefGroupTables. The numerator is correct, since it is taken at feeding time. The denominator is read afterwards, though, and growth in the year's last month writes next year's weights into the early months. So the ratio mixes two different years.

Rather than fix the end-of-year sum, I will keep running totals on the herd as each portion is fed. Every portion's n × w goes into Herd.LiveWeightFed, and the housed part goes into Herd.HousedLiveWeightFed. FDCOW.HousedLiveWeight is then recomputed as their ratio after each portion, so it is always current, and the end-of-year block in FeedBeefYear goes away. HerdState already has these two fields for the dairy herd, so its comment should now cover the whole herd. Two edge cases need care. When no manure is hauled from either system, the share is 0, and so is a herd with zero live weight fed. This replaces the old step that zeroed the running total, which would otherwise have been undone by later portions. The running totals probably need resetting at the start of each year; I still need to check where the dairy side does that.

In the tests, the per-group test now resets both totals. It checks that LiveWeightFed equals 10 × body weight and that the share is 1 or 0. A new test feeds 10 cows of 600 kg housed in December and 10 of 500 kg grazing in June. It then overwrites December's weight and expects 6/11. The HerdYearTest check of the housed share, with its stub feeding routine adding 2000 kg, no longer fits and has to go.